The main window's exchange menu only connects receive updates and send orders. Receive everything, import and save do nothing. Nothing stops receive, send or import while an order is being written, and rolling back that order's transaction would silently undo them. All five commands should work, and the three that change data should be blocked while the order window is open.

Right now BuildMainWindowUi assigns only receiveUpdates and sendOrders, as lambdas that capture the frame by reference. receiveAll, importArchive and saveView are left unset. I want the exchange wiring in one place, WireExchangeCommands in this header, which takes the commands object and the window as a plain QWidget pointer. That lets the header forward-declare QWidget and avoid pulling in Qt or frmMain. Import and save receive the current view as a shared_ptr DataSource, and import also gets a refresh callback. This probably ties in with the archive viewer now taking a shared_ptr.

The order-open rule has to live in the exchange module, which should not depend on the orders UI. So the window installs a test through exchange::SetOrderOpenTest, and that test checks whether frmOrder::Instance() is non-null. I'm exposing InstallOrderOpenTest on its own so tests can install the rule without building the whole window. A test should confirm that receive, send and import refuse while an order window exists, that save still works, and that all five commands are assigned.